The benchmarks and tests that compare our JavaScript behaviour against node run whatever `node` comes first on PATH. Its version varies by machine, so results drift, or node is reported missing when it is installed elsewhere. They should all use one configured node: npm's pinned release, or the system's node where that is missing.

Today BenchSupport::haveNode asks QStandardPaths::findExecutable for "node", and runNode starts the bare name "node", so PATH decides which binary runs. The bench's NodeBeautifier, TestSupport::runNode and the Intl comparison test do the same. To pin the reference, the build should hand in the chosen path as a VELMORA_NODE compile definition, the pinned release or the system fallback. I wrap it in a nodeProgram() helper on both BenchSupport and TestSupport so every call site uses one name instead of repeating the macro. haveNode then becomes QFileInfo(...).isExecutable() on that path. The QStandardPaths include is no longer needed, so it gives way to QFileInfo.

Each target that compiles these files needs VELMORA_NODE defined, or the build fails. That is probably in the CMake setup and still needs a look. One edge case: if the build resolves to a bare "node" rather than an absolute path, QFileInfo would check the working directory rather than PATH. The path needs to be absolute. A check should confirm haveNode is false for a missing path and that runs use the configured binary.